The route table that relays and addressees keep for pending replies has three problems. When it is full, it silently drops its oldest record to make room, so one busy previous hop can push out everyone else's pending routes and their replies get lost. Records never age out, so a route whose reply never comes holds its slot forever. And an addressee finds the record to answer by a message id that the previous hop picked, so two messages can claim the same record. I want the table to refuse new records instead of evicting live ones. Stale records should expire, no single source should be able to fill the table, and each received message should reply through exactly its own record, even after the key pair has been replaced.

Today `RouteTable` keeps its records in `m_records`, in arrival order. `Add` checks the size against `m_capacity` and, when the table is full, calls `Forget` on the front record and pops it, so the newest arrival always wins. `m_outgoingLinks` is a multiset of (next address, msgId) that lets `TakeForReplyFrom` reject unknown replies cheaply. `TakeAddresseeRecord` looks up an addressee record by `prevMsgId`. Nothing carries a time, so a record stays until a reply takes it or it is evicted.

The eviction is the main trouble: anyone who can send "F" packets can cycle the whole table and cost other senders their replies. The `prevMsgId` lookup is weak as a key because that id is chosen by whoever sent the packet, and the table makes no promise that it is unique across previous hops. The first record that matches wins, which may not be the message being answered.

My plan has four parts. First, `Add` refuses instead of evicting: it returns an optional number, nullopt when the table is at capacity or when the record's `prevAddress` already holds `m_quotaPerSource` records. Second, each stored `Entry` gets an `expiresAt` that the caller passes in, along with `now`, so the table stays free of a real clock and tests can move time by hand. Third, before refusing, `Add` runs `DropExpired(now)` and checks again. I do the sweep only when the table is under pressure, so an ordinary add does not scan the table, and I avoid a background timer. Fourth, per-source counts live in `m_heldBySource`, which needs an `AddressHash`. I build that hash and the outgoing-link hash from one shared `AddressKey` (ip shifted 16, ORed with port).

For the addressee lookup I give every entry a serial number. It comes from a process-wide atomic `g_lastSerial`, so a number issued by a table that has since been replaced, as happens when the key pair changes, can never match a record in the new table. The value handed out is `fetch_add + 1`, so zero is never a valid serial. `TakeAddresseeRecord` then matches on the serial and on the addressee role.

There are edge cases. `TakeFirst` has to remove an expired record that it finds, but return nullopt for it, so that a late reply gets nothing and the slot is still freed. `Forget` now also decrements the per-source count and erases the map entry when it reaches zero, and every removal path goes through it: expiry, take-for-reply, and take-addressee. `DropExpired` calls `Forget` inside the `remove_if` predicate, which is fine because `Forget` only touches the side maps. An entry that expires exactly at `now` counts as expired on both paths. Outside this file, the header needs the `Clock`, `Entry`, quota and constructor changes, and `EncryptionContext` has to pass along the packet's source, a lifetime and `kRouteQuotaPerSource`, and return the serial to its callers. The socket and test-harness changes, such as the source loopback addresses, are probably what let tests send from distinct sources.

Tests should pin down several behaviours. A full table refuses a new record and keeps the old ones. One `prevAddress` is cut off at its quota while another source still gets in. Once time passes the expiry, an add succeeds again because the stale entries are swept. A reply that arrives after expiry returns nothing and leaves no entry behind. Two addressee records with the same `prevMsgId` are each taken by their own serial, and a serial from a discarded table matches nothing in a new one.